When a JRXML report is read and written back, the output says things the file never said. Elements with no style do not pick up the report's default style, as the engine does. Every element gets text-field attributes such as evaluationTime, pattern and textAdjust. isStretchWithOverflow is folded into the stretch type, so one gets rewritten as the other. Attributes the file left out but that were filled in from a style come back written out. I want a read-and-write round trip to keep an element's attributes as the file had them, with inherited values left out.

Today makeElement resolves a style only when the reportElement names one. Otherwise it gets nullptr, so forecolor and backcolor fall back to nothing, even though the engine applies the report's default style in that case. I'll ask the context for the default style when styleName is empty. That means the reader needs a JrxmlReadContext that can record things, not a const one. The signature changes here and in the internal header declaration. Callers probably already hold a non-const context, but they still need a look.

The next problem is that makeElement reads evaluationTime, evaluationGroup, pattern, isBlankWhenNull and textAdjust from every kind of node and defaults evaluationTime to "Now". Those attributes only mean something on a textField. So I'll read them only for ElementKind::TextField and let other kinds keep whatever they wrote as kept XML. The stretch handling is worse. When stretchType is missing, isStretchWithOverflow is turned into relativeToBandHeight, and the writer then writes isStretchWithOverflow from stretchType != noStretch. The two are separate settings. A file with only stretchType="RelativeToBandHeight" on a textField would gain isStretchWithOverflow="true" after one round trip. I'll read stretchType on its own, defaulting to noStretch, and keep isStretchWithOverflow as written. The writer has to stop deriving it. It also has to write textAdjust whenever it was read, including stretchHeight, instead of dropping stretchHeight as if it were the default. And it should not write hyperlinkType="Reference" when the file already carries a hyperlinkType of its own.

Filling values in from a style means the writer can no longer tell inherited values from written ones. At the end of makeElement I'll call a new readElementKept(e, node, re, context). It records unknown attributes and children in e.kept. It also records which attributes were absent: forecolor and backcolor when they came from a style, and mode alongside backcolor. Then the writer leaves those out while the values are unchanged. A style name the document does not define, because it comes from a template, has to stay named. Alignments the model can't represent, such as Justified, are kept as raw text. The box and pen writers need to merge kept attributes and children as well, and drop a box left with no attributes.

Tests should round-trip several cases. One is an unstyled element under a default style, which must not gain forecolor. Others are a static text carrying text-field attributes, a textField with isStretchWithOverflow but no stretchType, one with stretchType alone, one with textAdjust="StretchHeight", one using a template style, and one with a Justified alignment. Each should come back with its attributes unchanged.